The main window test fixture no longer builds. The main window now needs a desktop service and a hot-key service in its services bundle. It also has to be told about the options window so the options window can show how many stations the catalogue holds. The fixture also checks a volume tooltip of 50%, but the volume bar starts at 100. The fixture should build the window the way the real program does, and the opening test should pin the real starting state: a full volume bar and the station count shown in the options window.

The fixture fills a small table with five stations and builds the main window from a services bundle of dialogs, player and killer. It then creates the options window with window->options(). The services struct now also takes a Desktop and a HotKey by reference, so the fixture has to own a FakeDesktop and a FakeHotKey. They come from a new support header that also holds NoKiller. They need to be members declared before the window, so they live longer than it does. The desktop fake records opened URLs. The hot-key fake records registered codes and can emit a press, which later tests can use.

The main program now calls setOptionsWindow right after creating the options window, and that call pushes table_.stationCountText() into it. The fixture should do the same in the same order. If it skips this, the options window never receives its text and the fixture drifts from the real startup sequence. Building the options window inside the main window's constructor would be another option, but the options window is created after the main window and takes it as its parent, so a setter afterwards fits.

The opening test currently expects "音量 50%", but the gauge starts at 100. The test should check both the tooltip "音量 100%" and gauge->value() equal to 100, so a wrong start value cannot hide behind a tooltip that agrees with it. It should also check that the options window reads "当前共有电台5个", which matches the five rows the fixture adds. That check proves setOptionsWindow passes along the live count and not a placeholder.